Today, starting companion servers with the window holds up the window until the servers answer, or it has tabs fetch pages before a server is listening. The window should show at once, and anything that downloads from a server still starting should wait for it, so early requests don't fail.

Right now StartCompanionServers calls g_launcher.StartMissing with the plan's default wait, so startup depends on how long servers take to come up. I want the plan's wait at zero and the waiting moved to where it matters, which is just before a download to one of those servers. The download layer is the one choke point every fetch goes through. So I'm adding a hook here, SetBeforeDownload, which Fetch calls with the address before it does anything else, once the address is known to be a web address. The window can install a callback that blocks until a matching server answers. The alternative is making every caller wait on its own, and that would spread server knowledge into the weather and lookup code.

The hook is a plain global std::function, and it is called without a lock. So it has to be set before any download thread starts, and I'll document that in the header. Because it runs on the downloading thread, blocking there is fine. The lookup tab still needs a retry once the server answers, since its first request may already have failed. A test should confirm that the callback receives the exact address before the transfer begins, and that addresses which are not web addresses never invoke it.